The logger cannot say how busy the network has been lately. A frontend asking for recent activity, meaning counts of events over the last while, gets nothing, or would have to query the database itself. The logger should answer that from memory, quickly. Its counts should start from what the open database already holds and then keep up with each event as it is logged. This must work even when the database is slow or briefly unreadable.

Today the logger's header declares no override of recentActivity, and it has no in-memory record of recent events. The recorder already emits eventsLogged on its own thread, so I can count events there with a direct connection at little cost per event. Counting alone would start empty after every start or settings reload. So I seed the counts once the recorder has applied the database settings. I queue the seed start on the recorder's thread, so beginSeed marks the point after which live adds count. The seed reads minute buckets for seedRange from a separate Store, and that happens on a QThreadPool limited to one thread, so the recorder and the GUI never block on the read.

The seed has several edge cases. A reload starts a new seed, so the old one must give up when seedCurrent is false. A failed read reports itself through seedFailed and retries every 10 s, checking for a stop in 100 ms steps. On shutdown, stopThreads sets m_seedsStop and waits for the pool. The pool is declared last so its threads finish before the members they use are destroyed. Tests should pin down three things: seeded counts plus live events give the right totals, a superseded seed does not overwrite newer data, and stopping during retries returns promptly.